In the UDB test-file writer and the helpers and tests around it, a table's description from the catalogue is held in a variable called `spec`. The name is vague: every `FieldSpec` is also a spec, and the pieces it sits beside (the writer's `table`, the layout's `table`, the catalogue) describe the same table in other ways. Readers have to work out which "table" is meant each time. I want one clear, consistent name for the described table wherever a `TableSpec` is iterated or passed, with no change in behaviour, output files or error messages.

Right now the `UdbStreamWriter` constructor loops over `catalogue.tables`, binding each `TableSpec` to `spec`. It checks the limits on the name, page size, field count and key field count. It then copies fields, offsets, the record size and the header settings into a freshly made `Table` held in a local named `table`. `WriteHeader` loops the same way twice: first to size the descriptor area against `kHeaderSize`, then to write the directory entries and field descriptors. Many lines in those loops reach through `spec.` for the fields, name, page size and key count, sitting right next to `field`, which is a `FieldSpec`.

The need is readability rather than a defect. Inside the constructor's loop three things describe one table: `spec`, the `table` being built, and the entry in `catalogue`. "spec" doesn't say which role it plays, and it reads just as well as a name for the inner `FieldSpec`. The same holds elsewhere. `WriteInterruptedRemoval` takes both a `size_t table` and a `const TableSpec& spec`. `ExpectFileHolds` has a `TableLayout` named `table` beside the `TableSpec`. The tests hold a standalone `TableSpec spec` that they feed to `OneTable`. I'll rename every such binding to `described`, since it is the table as the description states it, as opposed to the table as written or laid out.

I considered naming it after the type, for example `table_spec`, or simply `table`. Both are worse. `table` is already taken in the constructor, in `WriteInterruptedRemoval` and in `ExpectFileHolds`, so it would either shadow something or force renaming the other variables too. `description` is the name of the `UdbDescription` parameter in `WriteUdbFile` and in the read-back test, so it would collide there. `described` is free in all of these scopes and reads naturally in expressions such as `described.fields` and `described.page_size`.

I have to be careful that this stays a pure rename. The `Require` messages concatenate the table name onto fixed text such as "table name longer than 24: " or "record size above 65535: ", and that text must not change. Only the variable supplying the name changes. The designated initializers in the tests (`.name`, `.fields`, `.rows`, `.keep_row_order`, `.page_size`) are member names of `TableSpec` and stay exactly as they are. Because `described` is longer than `spec`, some lines grow. The test initializers need re-indenting to line up under the new name. The `described.rows.push_back` call in the blob-position test has to wrap so it stays within the line limit. Nested lambdas or inner loops that might capture the old name need checking too, so nothing is left half-renamed.

The change has to cover every place a `TableSpec` gets this kind of binding. That means the writer's constructor and `WriteHeader`; the damage helpers `WriteInterruptedRemoval` and `CheckDamage`, plus the loop in `WriteUdbFile` that calls `CheckDamage`; the file-verification helper `ExpectFileHolds`; and the individual tests. After that, I'll search the project for any remaining `TableSpec spec` or `TableSpec& spec` so the naming really is uniform. Free functions such as `StoredRows(const TableSpec& table)` already use a different parameter name. I'll leave those unless they cause the same confusion.

No new test is needed. The useful check is that the existing suite still compiles and passes unchanged. The read-back tests across format versions and decoders, the record and blob position checks, the page-slot reuse test and the damage and repair scenarios together exercise every renamed path. Any slip, such as a missed reference or an accidental shadow of `table`, would show up as a build error or a mismatch in `ExpectFileHolds`.